Splitting a long expression into operand lines, and evaluating it repeatedly, is slower than it should be. Each line appended to a work list goes through the list's reduction, even when it cannot change anything. Speed this up while keeping every list's lines exactly as they are now.

Right now `WorkList::add` is defined out of line and always stores `reduce(s)`, even for a list whose reaction is `Reaction::None`, where `reduce` probably just returns its input. `Splitting::SplitOperands` makes this worse. At every operator it passes the whole prefix `text.substr(0, p)` to `Memo7.add` and relies on the reduction to cut it down to what follows the previous operator. That probably rescans the prefix each time, so the work grows quadratically with the number of operators.

I'll make `add` inline. For `None` it stores the line directly, and otherwise it calls a private `addReducing` that does what `add` does today. I'll also add `addReduced`, for callers that already know the line needs no reduction. `SplitOperands` then tracks a start index and writes only the segment between operators. `Memo1.add` stays as it is.

This matches today's output only if `Memo7` reduces under R, so I still need to confirm that. Empty segments must still produce lines, because `addReduced` appends an empty string just as `add` does. That covers a leading operator, two operators in a row and a trailing operator. Tests should compare `Memo7`'s operand lines before and after on those cases, and on text with no operator at all.